Each GUI test program starts the toolkit its own way today. Some set a UTF-8 locale, some don't, some set English, and some run gtk_init per test. They all use the caller's real home, so the toolkit can read or write the user's bookmarks and recent files. We want one shared startup that every GUI test uses, with a fixed UTF-8 locale, English as the language and a throwaway home. A program that cannot start should fail before any test runs.

Right now each GUI test file registers the Xvfb environment and then brings up GTK in its own way. WizardPagesTest does it in SetUpTestSuite with gtk_disable_setlocale, C.UTF-8 and English. MessageBoxTest calls setlocale and gtk_init_check in every SetUp, without disabling GTK's own setlocale. The glyph test does it inside the test body. None of them touches HOME, so the file chooser and the recent-files store act on the caller's home. If HOME is missing, the chooser blocks on its own error box. Because gtk_init sets the locale from LANG, LC_ALL and LANGUAGE unless told not to, some tests depend on the caller's session. Under "C", non-ASCII text turns into replacement marks.

I'll declare one function in the GUI test support header that registers Xvfb first and then a GoogleTest Environment. Environments are set up in the order they are added, so the display is up before the toolkit starts. The environment does the following before gtk_init: sets HOME to a scratch directory, unsets the three XDG variables, disables GTK's setlocale, requires C.UTF-8 and sets English. Each missing prerequisite becomes a GTEST_FAIL rather than a per-test assert. Every GUI test file then swaps its xvfb global for this call and drops its local init. The MessageBox fixture goes away entirely, and the stale gtk_init-sets-locale comment in the wizard flow test goes too. The header needs gtest included.